The crossed-lines play test does not match how the mode is meant to play. Today a deal can leave the player unable to go on, because removable pairs that cross nothing count for nothing. The test hides this by re-dealing until its solver clears the board, and it assumes every move is two crossing pairs. The mode should accept a pair that crosses no other on its own, every deal should clear, and the player should be told once when no two pairs cross any more. The test should play one deal to the end under these rules.

The test in BoardModePlayTest for crossed lines loads the layout and builds a TLayoutSolver with a budget of 20000. It tries up to 20 times: if the solver does not clear the deal, it calls Deal(true) and tries again, the way the shuffle button would. It then asserts that the solution has an even length and walks it two pairs at a time. After the first click it expects the first pair to be held in mHeldFirst, and then it clicks the second pair. That assumes every move is a crossing quad, and that some deals simply cannot be cleared.

Both assumptions are now wrong. The other changes make the move list hold either two crossing pairs or one removable pair that crosses no other. The crossed-lines layout test checks that these lists are well formed and that deals of cross_diamond, cross_fan and cross_grand clear under the solver. So the re-deal loop should go, and the test should demand that the first deal solves. I drop the 20000 budget and use the solver's default, as the all-by-picture test does. If the first deal does not solve, that is a failure of the deal, and the test should say so instead of shuffling past it.

Walking the solution has to tell the two kinds of move apart. The list the test gets is a flat sequence of pairs, not grouped entries. So after clicking a pair I look at mHeldFirst. If it holds the first tile of that pair, the pair is waiting for a partner. The next pair in the solution must be the one that crosses it, so I assert i + 1 is in range, click that pair, check that all four tiles are gone, and skip ahead one. Otherwise the pair crossed nothing and both its tiles must already be gone. I keep the screenshot mode_crossedlines.png, but take it on the second held move and not at a fixed index. Lone pairs now shift the indices, and a held counter keeps the shot on a board that actually has a pair held.

After each move and its 30 steps, the rule notice box may appear. It comes up once when pairs remain but none cross. I find it through TMyWindowManager by TBoardMahjong::kRuleNoticeWindowId. If it is there, I step until the TFlyWindow reaches kStateShown and take mode_crossedlines_nocrossings.png. Then I press "ok" and step until the window is gone, so later clicks reach the board. The campaign test needs the same dismissal after crossed-lines moves, or a box left open would swallow its clicks. The replan rule there also widens to the all-by-picture layout, which sits next to this work.

Edge cases: a deal may never run out of crossings, so the box may not appear at all. That is why I count it with told and assert at most one, not exactly one. A solution made only of lone pairs would not exercise the held path, so I expect held to be at least 1; the layout test expects every deal to contain a crossing entry, so this should hold. The ASSERT_LT guard keeps a held pair at the end of the list from reading past it.

What the test pins down: the first deal clears without reshuffling, and the held pair goes together with its crossing partner. Lone pairs go at once. The notice shows at most once and can be dismissed. Count("nomoremoves") stays at zero, so the player is never wrongly told the moves are gone. ExpectCompleted(board) still closes the test. The new includes of FlyWindow.h and WindowManager.h are needed for the box lookup.